The row pipeline's locking is documented only in prose. Nothing states which members the mutex protects or which methods expect to hold it on entry, so the compiler cannot catch a field touched without the lock or a lock taken twice. The pipeline is shared by worker threads and the driving thread, and a slip here becomes a race that is hard to reproduce. I want its locking stated in annotations that clang's thread-safety analysis can check. I also want the driver's contract, that units are asked for in order and each is finished before the next, written down and asserted.

Today the pipeline holds a std::mutex with two std::condition_variables. work_ is where workers sleep waiting for a unit to claim, and ready_ is where the driving thread sleeps for its unit. Helpers such as HelpOnce and WaitFor take a std::unique_lock by reference to show that the caller holds the lock. WaitForWork takes a predicate lambda and hands it to work_.wait. The only place the rules live is in comments: generation_ and needed_end_ say "written under the lock", and nothing says that slots_, next_claim_, consumed_, own_ and the flags belong to mutex_.

The standard library types carry no capability annotations, so the analysis cannot see through them. To get checking I move to the project's annotated wrappers from foundation/mutex.h: Mutex, CondVar, MutexLock, and MutexUnlock for the stretch where a worker computes without the lock. Each field the lock protects gets GUARDED_BY(mutex_). Claim, Publish, HelpOnce, WaitFor, MayClaim, HasSlot, SlotOf and WaitForWork become REQUIRES(mutex_). Piece, Done, Work, WorkUntilStopped and ComputeBatch become EXCLUDES(mutex_). Once the lock is a declared capability, passing a unique_lock by reference adds nothing, so HelpOnce and WaitFor lose that parameter.

The predicate form of WaitForWork does not fit the analysis well, because the lambda reads guarded fields and the analyser cannot tell that it runs with the lock held. I turn it into a single sleep and write the condition as a while loop at each call site, in WorkUntilStopped and wherever else it is called. The counter waiting_workers_ still goes up and down around each sleep. I keep the lambda and wrapper-free options out, since either would leave guarded reads the checker cannot verify. The driver's wait probably needs the same split, so I give it SleepUntilArrived and Arrived as separate REQUIRES helpers and loop on them. How those fit inside WaitFor and Piece still needs a careful look.

generation_ and needed_end_ stay atomic and unguarded, because sweeps read them without the lock so they can give up early. Writes still happen under the lock. I will reword their comment to say exactly that rather than put GUARDED_BY on them. first_covering_ is declared without an initializer. It probably gets its value in the constructor's init list, and it now needs to be covered there.

The invariants the code depends on should be asserted, not assumed. In the constructor I assert planned_workers_ >= 1, batch_ >= 1, batch_ <= band_ and batch_ < slots, so the batch holding the lowest unwritten unit always has its slots. Claim asserts MayClaim(). Publish asserts that the generation it publishes is still current, since batches from an old mode are dropped and never published. The Piece and Done comments will state that units go in order from 0, each Done before the next Piece. Done is the caller's handback of the last unit Piece gave. An assert in Done checking that would be worthwhile if the state makes it cheap.

The existing pipeline tests should pass unchanged: ordered output, a mode change sending claims back, a worker exception surfacing through failure_, and destruction while workers sleep. Building under clang with -Wthread-safety must give no warnings. Debug runs should exercise the new asserts, in particular a mode change in mid-band, so Publish's generation check and Claim's MayClaim check are actually hit.